When the navigator or the autopilot moves the active waypoint, the route's panel and waypoint pickers keep showing the old one. They should follow the active waypoint whenever it changes, so that what the user sees matches what the boat is steering to.

Today CRouteViews::SelectWaypoint checks that the index is within 1 to WaypointCount(), writes m_state.activeIndex and returns true. Nothing outside the views object learns that the active waypoint changed. The panel and pickers probably refresh only on the module's own notifications, so a change made from the navigator side leaves them stale. I give the views an optional callback, set once through a setter and kept in a std::function member. The views stay free of any module or UI types, and CRouteModule wires the callback to Notify(kHintSelected) in its constructor.

The callback fires only when the index actually differs from the current one. That way, re-selecting the same waypoint, or an autopilot that sets it again and again, causes no extra repaints. Out-of-range indices still return false before anything changes. An unset callback is skipped. Tests should check these things:
- one notification when a different waypoint is selected;
- none when the same waypoint is selected again;
- none when the index is rejected.